The free functions in our text-fitting and form helpers are spelled in PascalCase (BreakText, FitText, FitByteWidth, FitAtHeight, and on the forms side Fmt, DateOrBlank, TitleFont, WrapText and the like). Everything around them is lowerCamelCase: text::format, text::gbk, makeFont, the file-local helpers, and member functions such as Fit::blockHeight. The mix makes calls look inconsistent and slows readers down. Callers should use breakText, fitText, fitByteWidth, fitAtHeight and the matching lower-case forms helpers. Behaviour must not change, and the tests should call the new names.

The text-fitting module exposes its public entry points with capitalised names. BreakText splits GBK text into lines of at most maxBytes. FitByteWidth gives the width of one byte at a height. FitText shrinks the font step by step until the text fits or the smallest height is reached. FitAtHeight breaks at a fixed height. Everything that supports them is already lowerCamelCase: charsOf, breakChars, attempt, makeFit, gapOf, capacity and surelyTooLong in the implementation, text::format and text::gbk as neighbours, and Fit::blockHeight and Fit::line on the struct. The forms helpers have the same split. Fmt, BlankDatePhrase, DateOrBlank, TitleFont, HeaderFont, CoverFont, TableFont, TableNumberFont, FaceFont, ContinuedMark, CutMark, WrapParagraph and WrapText sit next to makeFont and endsWithLeadByte. The only cause is that the naming was never made uniform. Nothing is wrong in the behaviour.

I will rename them in place: the declarations in the header, the definitions, every internal use, and every call site. Inside the fitting code that means attempt, surelyTooLong, makeFit and the single-line shrink loop in fitText, all of which call fitByteWidth. On the forms side, faceFont calls text::fitByteWidth, and dateOrBlank calls blankDatePhrase. The header comments that say "As FitText" should say "As fitText", so the prose matches the code. FitWithMark is also PascalCase, and I am not sure it belongs in this same step. It probably needs a look so that no capitalised free function is left behind in this header.

One alternative is to keep the old names as thin forwarding wrappers or aliases for a while. I am not doing that. As far as I know every caller lives in this project, and two spellings of each function would keep the inconsistency going and invite new code to use the old one. A clean rename lets the compiler find every remaining caller. A search for the old identifiers across the whole project is still worth doing, because code built only on some targets could be missed by a single build.

Lower-case names can now clash with things that capitals kept apart. A local variable named fitText or breakText would shadow the function inside that scope. The short name fmt is especially likely to collide with a local or with some other library's identifier. I need to check the forms code, where fmt is probably called often, for any such collision. Inside the fitting module the test file already uses f for a Fit, so no clash arises there.

The test file in this step changes only its calls. linesOf calls breakText, the randomised paragraph test calls breakText, and the shrinking, line-limit, roomy-gap and balancing tests call fitText. Every expected value stays as it is: heights 35, 31 and 21, byte width 17, three lines and 3 × 48 shown bytes for the long run of x, 8 shown bytes under maxLines 2, the line steps 35 + 28, 35 + 14 and 35 + 4, and the balanced split of the six-character phrase into two lines of three.

That the suite compiles against the new names and passes with unchanged expectations is the proof I want. It shows the rename moved no behaviour. I add no new test cases, because the behaviour itself is not changing.